When testing the printing of a CF-e from a file, the "Selecione o CF-e" dialog opens wherever the window system decides. That forces the user to browse to the sales CF-e storage every time. The dialog should open in the folder that holds the sales CF-e folder.

Today the operator interface's AbrirArquivo takes only a title and a filter. The Qt implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so the starting folder is left to the platform. Button2Click in TPaginaTestarVenda knows where sales CF-e files go, through ConfigArquivos.PastaCFeVenda(), but it has no way to tell the dialog. I'm adding an optional pastaInicial parameter to the interface, defaulting to empty so the current "system chooses" behaviour stays the fallback. Adding a parameter is simpler than a separate overload. Each override has to take the new argument: TOperadorQt forwards it to Qt, and the test operator records it.

The default argument lives only on the base declaration. Overrides restate the parameter without a default, and callers through the interface still get the default. Button2Click passes PastaCFeVenda().parent_path(), not the sales folder itself, probably because the sales files sit in per-date subfolders. The parent is a more useful starting point there. In the test, the scripted operator collects each pastaInicial in pastasAbertura. The test should check that the first dialog received PastaCFeVenda().parent_path() and that this equals the test's temporary folder.